While a fader drag is in progress, the processor echoes each step. An echo of an earlier step can arrive after a later step has already been sent and overwrite the stored value. On release, the earlier, stale value is then sent as the final one. During a drag, echoes of channel values should not overwrite what the drag stored. Meters, system replies and reads should still land, and once the drag ends, echoes should be stored again.

Today `evaluatestring` stores every well-formed record at its record end, whatever the mouse is doing. A drag (`fadermode` non-zero) already writes each step into `dev` itself, so the echo adds nothing. A late echo of an earlier step even pulls the held value back. Because the release reads the stored value to send the final one, that regression reaches the device. I'll decide once per block whether it is a held echo. That is the case when `fadermode` is non-zero, `mode` is idle or edit, the code does not start with '%', and the reply kind is neither MTR0 nor NCH0. Such records are then skipped at record end. A time-based debounce or per-value sequence tracking would be heavier, and the drag's own writes are already authoritative. Reads (moderead) are excluded so they still complete and store during a drag.

The existing connect test asserted that a drag's echo is stored. It now has to expect the value held before the drag. I'll extend it: set `fadermode` back to 0, queue another edit and check the echo lands. A parser test should cover stale gain and PEQ echoes across both drag modes and both idle and edit. It should also check that meters and '%' replies still land, that a read stores during a drag, and that echoes land once `fadermode` is 0.